The file checks treat anything that is not a folder as a file. A FIFO, socket or device therefore passes as an emulator or content file, and opening one can hang or misbehave. Folder cleanup and moves also delete or replace files that carry no write permission bit at all, although users mark files read-only to keep them. The wanted behaviour: only regular files count as files. Read-only files are never deleted, moved or replaced. The program can tell whether an emulator file is executable and whether a folder is writable. Tests can make an unlink fail as well as a rename.

Today FileExistsNotFolder and IsUsableFile go through statPath, which follows links, and accept any entry that is not S_ISDIR. A named pipe in a ROM or emulator folder counts as a usable file. Reading it would block, and a device would be read as data. The right test is S_ISREG after links, which matches what the callers mean. I also need three new questions answered from the same stat call: isExecutableFile (regular plus any execute bit), isProtectedFile (regular with none of the 0222 bits), and isFolderWritable.

For isFolderWritable I pick the permission class the way the kernel would. If the folder's owner is the effective uid, only S_IWUSR counts. Otherwise the group bit applies when the folder's gid is the effective gid or one of the supplementary groups from getgroups, and the "other" bit applies in every other case. I deliberately ignore root's bypass: the header should say the judgement is by bits. A failed getgroups must never index a negative size, so I clamp the count and the result to zero.

MoveFileReplacing has grown past what fits here. It needs to refuse protected or special sources and targets, and on any failure it must leave the source, the existing target, and no partial file behind. So I am moving it, together with the cross-file-system copy, to its own unit. That unit needs the helpers that now live in the anonymous namespace: statPath, writeAll, resolvedTarget, createTemporary and commitTemporary. It also needs access to the test seams. I will put these in a fileops_detail namespace declared in a detail header. The default argument of commitTemporary moves to that declaration, and I drop the comments that will sit there instead. The alternative of keeping everything in one file and exposing the move internals through the public header would leak them to every caller. permissionsOf can stay file-local.

The seams need a sibling. The move removes the source after copying, and tests must be able to fail that unlink, so I am adding UnlinkFunction, setUnlink and g_unlink, with reset restoring ::unlink. The detail namespace forwards through renameFile, unlinkFile and copyFailureAfter, so the other unit never touches the globals directly.

DeleteFolderFiles currently unlinks every non-directory entry it iterates. I am routing each entry through a new public deleteContentFile. It lstats the path so that a link itself is never mistaken for a folder. It then stats the named file and requires it to be changeable, and only then unlinks through the seam. One consequence is that a dangling link has nothing to stat and is left alone. isChangeable is not defined in this file, so I still need to check that the detail header provides it with the protected/regular semantics the header comments promise.

Tests should pin down the following. A FIFO fails FileExistsNotFolder and IsUsableFile. A script gains or loses isExecutableFile as its execute bit changes. A 0444 file survives DeleteFolderFiles while its neighbours go. A link to a protected file is kept. A forced unlink failure during a cross-device move leaves both files intact. Other callers that used the old loose checks need a look, for example the ROM folder probe. The finish-wizard test rig also needs its fake emulator marked executable.